When the results code cannot be saved to its file, the candidate gets a message telling them to write down the code. The message appears before the code is on screen, though, so there is nothing in front of them to copy while they read it. The code must already be showing in the start window whenever such a message is read, because a written note is the only thing that keeps the code. The tests should confirm this for every message shown on that path, and not only that the message texts are right.

Today makeFinalCode builds App.finalCode and, when App.writeFinalCode fails, calls platform::MsgBox(kNotSavedText) right there. That runs before the start window shows the result, so the modal box asks for a code the candidate cannot see yet. Moving the call to a later point in makeFinalCode would not fix this, because makeFinalCode knows nothing about the window. So I am making it only record the outcome in App.finalCodeSaved and dropping kNotSavedText. The write-down prompt then belongs to whatever shows the start window with the result, and it should be raised only after the code is visible. I still need to look at how that code orders showing the result against raising each message, including any other messages on this path.

The existing codeFileNotWritten test checks only the texts in env_->platform.dialogs.messages, so the old order passed it. I want the test to record, for each message, what the fake shell shows at that moment. I will subclass FakeDialogs and override message so it also logs shell->result, or an empty string when startVisible is false. I install it with Installed<platform::setDialogs>. Once it is installed, env_->platform.dialogs is no longer the dialogs the program uses, so the Action answer that leavePart2 queues for the exit question would go to the wrong fake. So leavePart2 gets an optional dialogs pointer. It queues on that fake when one is given and falls back to the environment's dialogs otherwise, which leaves the other tests unchanged.

The test should pin three things. The message texts still match the expected list. Every entry in onScreen equals App.finalCode, so no message comes before the code is visible or while the window is hidden. The code still decodes to the expected sums. Removing Progress::unfinishedPart is separate cleanup and should not touch this path.